The CLI export code turns a cell into its colour-table entry by hand, using a bare index where below zero means none. It also keeps its own chart-picture builder. Cell-to-entry lookup and the full-size chart picture should live with the chart code, so the window and the CLI share one version.

Today codesCsv calls chart::cellCodeIndex, checks for a negative index and then indexes the colour table itself. paintCodeColours and iconBitmap in the chart code repeat the same pattern: an index compared against zero, then table[static_cast<std::size_t>(code)]. The cause is that the lookup returns an int sentinel, not the entry. I'm replacing it with chart::cellEntry, which takes the table and returns a pointer to the ColourEntry, or null for an empty cell or a cube cell with no code. Each caller then tests the pointer instead of an index. In codesCsv a null entry still gives an empty field, and a present one gives entry->code, so the CSV output should not change.

chartPicture is not really CLI logic. It moves into the chart code as chartBitmap, unchanged, and the CLI header no longer declares it or includes platform/bitmap.h. Any CLI callers of chartPicture still need a look so they switch to chart::chartBitmap. Tests should pin codesCsv output for empty cells and cells without a code.